When the diary viewer opens, the window stays frozen until every month file has been read and the diary's tables built. A long diary takes a good part of a second, and the user sees nothing move during that time. The viewer should appear at once and other windows should keep answering while the diary loads. The viewer's own commands should not act on a half-loaded diary. Once the diary has been read, it should show the last listed date as before. A viewer closed mid-read should take nothing.

Today the constructor calls LoadDiary and then ShowLastListedDate. LoadDiary reads the settings, applies the frame size, gets the month file names and view lines, and returns early if there are no month files. It then loads every record through m_index, hands them to m_tables, lists the dates, clears the search condition and renews the print object, all on the window's thread. The frame offers OpenReading, which runs work beside the windows and then calls an arrival callback on the window's thread. It also greys the commands meanwhile and drops the arrival if the viewer closes first. I want the diary viewer to use it, as the Toki viewer is being changed to do.

I will split LoadDiary into three parts. ReadLoadSettings does the settings part, still on the window thread, and returns whether there are any month files. The heavy read runs in the background through ReadDiary, which builds its own Index and DiaryTables, because m_index and m_tables belong to the window and must not be shared across threads. TakeTables holds the listing steps that come after. On arrival, m_tables.Swap takes the built records and tables and keeps its own facade, then TakeTables and ShowLastListedDate run. The background lambda captures a copy of m_monthFileNames, not this. The shared DiaryRead keeps the result alive until arrival. LoadDiary itself stays synchronous for reloads, built on the same pieces.

Edge cases include an empty month file list, which still returns before any reading starts. A viewer closed during the read must not touch m_tables. A test should check that once the opening finishes, the dates listed and the date shown match what the synchronous LoadDiary gives. It should also check that commands are ignored while Opening() is true.